The sparse and dense CHOLMOD destructor objects, which own a CHOLMOD-allocated matrix while NumPy arrays view it, are written twice: two structs, two dealloc routines and two init routines that differ only in the matrix type. They have also drifted apart. The dense one records whether 32-bit indices are in use, while the sparse one works this out from the matrix each time. I want one shared implementation, so that both kinds free their matrix and close their common the same way. The Python type names and trace messages must stay as they are.

Right now there are two nearly identical pieces of machinery. `SparseDestructor` holds a `cholmod_sparse*`, an embedded `cholmod_common` and a `cm` pointer to it. `DenseDestructor` holds the same fields for a `cholmod_dense*`, plus an `int use_int32`. Each has its own dealloc. Both dealloc routines fetch any pending exception, free the matrix and call `finish` on the common through `by_index`, then restore the exception and call `tp_free`. Each also has its own init, which asserts that the pointers are non-null, stores the matrix, starts the common and copies the creator's settings with `copy_cholmod_common`.

The real difference is small, and it is a source of drift. The sparse dealloc and init choose the int or long interface by reading `A->itype == CHOLMOD_INT` off the matrix. The dense side stores `use_int32` at init. Keeping two copies means any fix to exception handling or to the common's lifetime has to be made twice, and one copy can easily be missed.

I'll turn the struct into a template over the matrix type and keep `SparseDestructor` and `DenseDestructor` as aliases, so the casts in `ndarray_from_cholmod_dense` and `csc_from_cholmod_sparse` still read naturally. Both instantiations get a `use_int32` field, which moves the sparse side over to the dense convention. `csc_from_cholmod_sparse` computes that flag from `A->itype` once and passes it in. I could instead keep reading `itype` in a shared dealloc through some per-type trait. Storing the flag is simpler, though: one code path serves both types, and the common is started and finished through the same `Int` that init chose. Freeing the matrix itself still has to dispatch on its type. For that I'll lean on `free_object(matrix, use_int32, cm)`, which probably resolves to `free_sparse` or `free_dense` by overload. I still need to check that it exists for both matrix types and takes the flag in that form. After freeing, `finish` runs under `by_index(use_int32, ...)`.

The init becomes a template as well. The trace name comes in as an argument, so failures still report `_CholmodSparseDestructor.init` or `_CholmodDenseDestructor.init` exactly as before. Plain `bool` fits the flag better than `int`, although the stored field stays `int`. The two `PyTypeObject` definitions keep their names, docs and flags. They only point `tp_dealloc` at the two instantiations of the shared dealloc. `tp_basicsize` still comes from `sizeof` of the aliases, so the sparse object grows by the new field automatically.

Edge cases. The dealloc must still do nothing to the matrix when `matrix` is null, which is the case when init failed before storing it. In that case the common was never started, and `finish` stays inside the null check. If `copy_cholmod_common` fails after `start`, the matrix is already stored, so dealloc frees it and finishes the common, which is the same behaviour as before for both types. Exception preservation around the free must stay in the shared routine. If other code reads the old `sparse` or `dense` member names directly, it will need to switch to `matrix`, and that is worth a search.

A test should build CSC arrays from both int32 and int64 sparse matrices, and dense arrays in both modes, then drop every view and check that nothing leaks or crashes. Those four cases exercise each instantiation with each index width. A further test should release the last view while an exception is pending, and check that the exception survives deallocation unchanged.